The chart tests carry two helpers that gather a chart's texts into one bar-separated string. One takes every text. The other takes only the band labels drawn on the plot. Apart from the filter they are the same loop, so any change to the joining format has to be made twice and the two could drift apart. I want one helper that can produce either result, and the existing assertions should keep checking exactly what they check now. Nothing about the charts themselves should change; this is test tidying only.

Today `Texts` builds "|" and then appends each text of `chart.texts` followed by a bar. `PlotTexts` does the same, but it keeps a text only when its y lies strictly inside the plot's top and bottom (`plot.top` to `plot.top + plot.height`), its x is past `plot.left`, and its anchor is `Anchor::Middle`. This is the test's rule for picking out band labels. Two tests use the plot-only version: the one checking the size labels "|175|172|168|165|162|160|", and the engine test checking the "以上" and "以下" region labels.

I'll merge them into a single `Texts` with a `bool on_plot` parameter that defaults to false. The filter becomes `!on_plot || (...)` around the same four conditions, so the default call keeps every text exactly as before. Existing calls such as `Texts(chart)`, which feeds the humidity-line check and the failure messages, need no edit. Making the flag default to false matters because the all-texts form is the common one.

I considered a separate filter predicate passed in, but only one filter exists, so a bool is enough. The plot-only calls change to `Texts(chart, true)` and `Texts(JetChart(...), true)`. The bounds must stay strict, so that texts exactly on a plot edge are excluded as before. The expected strings stay unchanged, and the assertions pin the behaviour down. If the merged helper changed the filter or the joining in any way, the exact size-label sequence or the region-label searches would fail. Other files probably need no change, though I'd check quickly that nothing else in the tests calls `PlotTexts`.